Today the main window can only show what a spectrum holds, not which emission lines the light contains. Users of a lamp or other source want a "Raies…" entry in the analyses' menu. It should label the detected lines over the plot and list them in a table. This makes it possible to identify a source and to check the wavelength scale against known lines.

The main window header forward-declares TAnalyseFenetre and holds an analyse_ pointer. It exposes that pointer through analyse(), which gives access to the analyses' menu items, notice, health strip and table. The header has nothing for spectral lines. The core now detects lines, the overlay can carry labelled lines, and the session has Raies and EtalonnageRaies commands, so the window needs a place that owns the lines' labels and table. I'll follow the same pattern as the analysis window. That means a forward declaration of TRaiesFenetre, a raies_ member that starts as nullptr, and a const accessor raies(). The constructor builds it from the session, the oscilloscope, menuAnalyse_ and panneau0_.

I won't fold this into TAnalyseFenetre. Lines only make sense in emission mode and after the dark reading, and refusRaies keeps those rules in one place, so a separate window keeps that gating apart from the other analyses. Tests should pin down the refusals. In absorbance and spectrum modes the message should say to choose "Émission". In emission mode without the dark, the dark is required. Once the dark is done, both commands should be accepted.